The plan command handles only a single client who has not yet claimed. It should also accept a client who already receives benefits and a spouse. It should show month-by-month payments for chosen claim months, optionally after a death, and a couple's grid of expected values. That way, advice for married clients reflects spousal and survivor benefits.

Today PlanRequest has the client's birth, sex and FRA benefit, the rates, the output format and the PDF details. Nothing in it describes a spouse, an existing claim, a death, or a request for month-by-month payments. Alongside this, the planner moves to a household model with spousal, own-and-spousal and survivor amounts, and the plan's expected values now come from a HouseholdModel. The CLI therefore needs to carry those inputs through. I add optional fields for claimed, the spouse's PersonInputs, the two payments months and a Death, plus a grid flag. I use optionals rather than sentinel values so that "not given" stays distinct from any real month.

The spouse flags go together, all or none, so the parser should reject a partial set. Death is only meaningful together with payments. Grid is only meaningful for a couple. I declare HouseholdOfRequest here so that one function builds the HouseholdInputs and the options parser, the payments output and the grid don't each assemble it separately. The new includes bring in the household and payments types. Tests should check that the household built from a request with and without a spouse matches the flags, and that partial spouse flags are rejected.